When an image is larger than the printable area, the print is shrunk to fit without a word to the user. Afterwards they are told nothing about what happened. The message shown once a print is delivered should say where the document went and also say how much the image was shrunk, so that a smaller printout is not a surprise. An image printed at its own size should be reported as unshrunk.

At present `fitted` does two jobs. It works out the uniform shrink from the width and height ratios, treating a factor of zero or below, or of one and above, as "keep the size". It then applies that factor to the extent. `printPage` calls it once and only ever sees the resulting `Extent`, so the factor is lost before the page ends. I split the work. `shrinkToFit` returns the factor, with the empty, inverted and fits cases folded into 1. `fitted` only applies a factor it is given, returning the image unchanged at 1 or above. `printPage` then holds the number and hands it to the printer through a new `ShrinkNote` call after `DrawImage` and before `EndPage`. Working the factor back out from the drawn extent would be lossy, because of the rounding and the minimum-unit clamp on tiny sides.

The interface needs a pure virtual `ShrinkNote`. `QtImagePrinter` stores the factor and resets it to 1 in `AbortDocument`, so a later document starts clean. In `EndDocument` it copies the factor before that reset, sets it on the delivery returned by `print`, and announces the delivery. The recording test kit keeps the last note outside `calls`, so the fixed call sequence stays as it is. A test should check that an oversized image records a factor below 1, and that an image that fits, or an empty printable area, records exactly 1.